The Pareto chart view can't be drawn on behalf of the display today. Asking for it always hands back nothing, so hit tests and image maps have no bar or category-name positions to work from.

Drawing the Pareto view should work the way the Comparator view already does, using the same display drawing variables. A successful drawing, including one with nothing to draw, should leave behind the chart's positions, read by bar number (1 to 300) until the next drawing. A drawing ended by a runtime error should leave nothing behind, so no web picture is built from it.

Right now `DrawComparatorChart` builds a `clsComparator` and gives it the display's `picTemp1`, `picTemp2`, `DrawPictureObject`, document and model, with `blnDrawPictureIsPrinter` set to false. It then calls `DrawForExternal` and turns a `platform::RuntimeError` into false. `DrawParetoChart` ignores its `ChartViewDrawing` and returns nullptr. `ParetoChartObject` has only a virtual destructor, so even a non-null result would give callers nothing to ask about bar or name positions.

Hit tests and image maps need those positions, so the interface gets pure virtual accessors for the category centre, width and height, the same for the category name, and `intPositionCategoryReference`. Each takes a bar index. In the Pareto drawing I build a `clsParetoDraw`, give it the same display variables as the Comparator, and set `ParetoNumber` from `drawing.document.Pareto.intCategoryCount`. Then I call `DrawForExternal` and wrap what the chart measured in an object that answers those accessors.

I copy the chart's `ParetoPositionStore` into a small class and don't keep the `clsParetoDraw` itself. The chart holds pointers into the `ChartViewDrawing` (the temporary pictures, document, model), and those probably don't outlive the call. A copied store stands on its own and lasts until the next drawing replaces it. The six setup assignments would otherwise be written twice, so they move into one helper taking `charts::clsChartObject&` that both views call. The helper and the kept class go in an anonymous namespace, since nothing outside this file should name them. `intPositionCategoryReference` returns `Single` despite its prefix. I match the interface as declared and leave that alone.

Edge cases: a false return from `DrawForExternal` and a caught `RuntimeError` both give nullptr. A drawing with nothing to draw should still count as drawn; I expect `DrawForExternal` returns true in that case, and that needs a look. Per the interface comment, indices outside 1 to 300 must raise error 9. I'm relying on `ParetoPositionStore::Get` to do that, which I should confirm. There is a related fix while this path is new. In `MeasureAxisTexts`, `SelectRotatedFont` returns true when it could not select a turned font, so restoring only on true is backwards. The flag becomes `failed`, and `RestoreFont` runs only when it is false.

Tests should cover five things:
- A normal draw returns a non-null object whose accessors equal the chart's stored positions for the first and last bars.
- A forced runtime error returns nullptr.
- A document with zero categories still returns an object.
- Index 0 and index 301 raise error 9.
- After a full (non-quick) axis measurement, the surface font matches what it was before.